Some test comments only repeat what the code beside them already says. Examples are the note on the field-sample loop in the GPGPU gradient test and the doubled `fields.clean()` call marked "repeatable". Tighten these spots so the intent sits in the code or the assertion message, and the tests read more compactly without losing any checks.

In GradientMatchesTheExactKernelSum, a comment says the field samples hold the point's own kernel plus its neighbours'. The loop after it asserts that `sampledFields()[4 * i]` is at least 0.99f for each of the blobs' points. If that assertion fails, the output gives no index and no reason. I'll drop the comment and stream "own kernel, " plus `i` into the ASSERT_GE. That keeps the meaning and makes a failure point at the exact sample. The bound and the stride of 4 stay the same.

In KernelTextureHoldsTheStudentTKernel, two back-to-back `fields.clean()` calls carry a "repeatable" remark. A small loop that runs twice says the same thing without the comment, and it still checks that a second clean after the first is harmless. glDeleteBuffers stays after it. Other files need similar trimming: a redundant renderer() doc line, and over-long comments in the kNN, SPTree and selection tests. None of this changes behaviour, so the existing tests simply have to keep passing.